The Windows-menu entries for the tool windows have their text, position, hints, help and reopen order set somewhere apart from the windows themselves. The order comes from when each module registers. Each tool window, starting with the 4-point gradient window, should carry its own menu entry, hint, help and reopen order in its registry row, so the menu and restore stay correct whatever order modules register in.

Today kFlatGradientWindowRow is built by ToolDialogRow from just cmd::kFlatGradientWindow and kFlatGradientDialogSettings. The row knows its command and takes its visible and iconic state from the settings, and nothing else. The menu label, its place, the status hint, the help text and the order of reopening at start-up are not in the row, so the registry probably still has to infer them from elsewhere or from registration order. I want ToolDialogRow to take a partly filled row built with designated fields: command, menu text with mnemonic, menu section and position, hint, help title and body, and restore_order. The settings still supply the visible and iconic state.

For the flat gradient I use "4-&Point gradient" at position 30 in kEffectTools and restore_order 40. That puts it after Lighting at 20 and before Linear Gradient at 40 in the menu. In the reopen order it comes after the objects tree at 30 and before linear gradient at 50. The colour, lighting, linear gradient, texture and tree rows get the same treatment. The test fakes need FakeDialogRow, and they should register the modules in reverse to check that the rows, not the registration, set the menu and restore order.